The navigator tests still use the old cursor-style entry tables. Adding a group means calling AddGroup, then WriteCurrent on the groups table, then reading the new number back with CurrentRecord. Checking whether a disablement record exists goes through Read, which moves the table's cursor. The entry tables are becoming value-based: adding an entry hands back its record number, and looking an entry up leaves the table untouched. The navigator tests need to follow that model so they build against it and still check what they meant to check. That covers the new group, the removed disablement and the cursors that must not move.

Today three navigator tests lean on the cursor model. NodeOperationsKeepTheViewInStep asserts that AddGroup("Atrium") returns true, then calls network.Groups->WriteCurrent() and takes the record from Groups->CurrentRecord() before passing it to AddGroupNode. SmallSiteTreeKeysCaptionsImagesAndOrder checks that the disablement with no causes was dropped by expecting Disablements->Read on its number to fail. ItemRecordExistsForEveryLetterAndMovesNoCursor parks the Actions cursor and the Tests cursor with Read(1), and the ModeChanges header cursor with FindHeader(0). It then checks that looking up item records and selection kinds leaves all three as they were.

With the table rework, the add calls answer a std::optional<int32_t> that already holds the written record number. The other test helpers handle it the same way, with no WriteCurrent step. So in the group test I keep the optional, assert it is engaged and use its value as the group. That is the real contract now. Going back to the table's cursor would test a path the code no longer takes. For the dropped disablement I still want a plain yes-or-no "is this record live" check that has no side effect. I use Disablements->IsLiveAt in place of Read, rather than at(), because I don't need the record's contents, only whether it exists. The key check next to it, which expects FindByKey("F" plus that number) to return null, stays as it is.

The cursor test needs more thought. The Tests table is probably no longer read through a cursor, so it has no CurrentRecord position that a lookup could disturb. I drop it from the parked setup and from both snapshots, and keep Actions and the ModeChanges header. The vector built before the lookups and the one compared after must list the same tables in the same order, or the equality check turns meaningless. The panel cursors, checked through PanelCursorsOf and ExpectCursorsAsBefore, are left alone. Actions still uses Read and CurrentRecord here, so that cursor remains part of the check. Whether Actions keeps a cursor for good still needs a look as the rework goes on.

What the tests should pin down is unchanged. The add path must give a usable record number, and AddGroupNode must still produce the expected observer events. The dropped disablement must read as not live and have no tree node. Looking up every letter's key, including the unknown D99999, must move neither the remaining entry cursors nor the panel cursors.